Saving a render image, a bitmap, or a scene file writes straight into the target path. If the write fails partway (disk full, a crash, an encoder error), the previous file is lost or left truncated. A failed save should leave the existing file exactly as it was.

Today WriteImage opens the final path through OIIO's ImageOutput, writes the float pixels and closes. Any failure in open, write_image or close only reports "cannot write " plus the path and the OIIO error, and by then the destination is already overwritten. BaseBitmap::Save and SaveSceneFile have the same problem: the scene file is written with an ofstream on the real path. The fix is to write to a temporary path beside the target and rename it over the target only after close succeeds. A sibling file keeps the rename on the same filesystem. I'm putting this in a shared file-replacement helper in host_files so all three writers use one path. It provides Ready, TempPath and Commit, plus a whole-content variant for the scene JSON.

Errors need care. Ready can fail before OIIO is touched, and so can Commit after a good close. Both must go through the error out-parameter, and in the bitmap case both must return FILEERROR. When open, write or close fails, the helper's destructor should probably delete the leftover temp file, and I still need to confirm that. One concern is that OIIO chooses the output format from the file extension. The temp name therefore has to keep the target's extension, or the created output may pick a different format. Tests should check three things: a write that fails leaves the old file byte-identical, a successful write replaces it, and no temp files are left behind in either case.